The source that defines the `_hooks` extension module does not match the project's formatter style. The module-definition initializer is packed into aligned columns, and the init function sits on one overlong line. The file should pass the formatting check with no change in behaviour.

Right now `kHooksDef` is written as two rows of fields with column alignment, and `PyInit__hooks` is a one-line definition. That line probably runs past the column limit. The formatter does not keep either layout, so a format check on this file fails. Sibling sources are being reformatted in the same pass, for example the `out.insert` call in the analysis functions and the include order. So the aim is a clean formatter run across the tree.

I considered fencing the initializer with formatter-off comments to keep the table look. That is an exception to maintain for no real gain, so I'm accepting the formatter's one-field-per-line output and the braced function body. Nothing semantic moves: the field order, the module name, the docstring, the -1 state size, `kFunctions`, the trailing nullptrs and the 1013 passed to `PyModule_Create2` all stay as they are. The checks are that the module still imports and exposes the same functions, and that the formatter reports no diff on this file.